When the fit simulates spectra for nearby parameter values, the results are dominated by random noise rather than by the parameter change. Every decay draws from one shared random stream. How many numbers a decay uses depends on the source, for example rejected points in a convex source, depths below the source's bottom, or particles above the size cut-off. A small change in a parameter therefore shifts every later decay onto different random numbers.

The fit needs a mode with common random numbers, where a small change in the deck moves the simulated spectrum smoothly. Without it, the fit cannot tell a real improvement from noise.

Today `runDecays` follows the decays for each particle, or for the single particle, and all of them draw from the main stream. `recordDecay` takes the deposit e0 − deltaE, applies the tail and the Gaussian resolution, and counts the channel. Its draws come from wherever the stream happens to be. The source placement also spends a varying number of draws: convex sources reject trial points, exponential depths can fall below the bottom, and log-normal sizes are sampled against a cut-off. Each of these changes how far the stream advances. After one rejection appears or disappears, every later decay in the run uses different numbers.

This is poison for a fit that compares simulated spectra at neighbouring parameter values. I want decay k to see the same random numbers whatever the decays before it did. Reseeding per decay is not enough by itself, because inside one decay the same desynchronisation happens between its steps. A slab crossing or a cascade that draws more would shift the response draws. So I will give each decay its own substream and each step a fixed offset inside it. The steps are source, point, line, backing, particle, source layer, layers, dead layer, cascade and response.

The spacing is 2^20 draws per step and 2^24 per decay, which gives sixteen step slots. Absorbing layers start 2^10 apart within the layers step. The decays use substream 1 of the seeded stream, leaving substream 0 for the per-decay deviates drawn before them. `startDecayStep` moves an own-stream stream to the right offset and leaves any other stream as it is, so the existing path should not change.

Fixed offsets alone still leave the number of decays depending on the parameters. I therefore replace every rejection with a weight. The placement always draws six uniforms: a point on the disc, the depth, the convex local thickness and the size. The exponential profile is drawn by inverting the CDF of the profile cut at the source's bottom. Each decay then weighs `profileShare` less rather than being lost. When the surface fraction lies strictly between 0 and 1, odd and even decays stand for the profile and the surface, each weighted by twice its share. A convex source uses a ceiling 3 sigma above its thicker end. Log-normal diameters are drawn by inverse transform through the cut-off distribution, so I need a normal quantile (Acklam's approximation refined by a Halley step).

Some edge cases need care. If no particle lies below the cut-off, the run must stop with IERR 125. The deck's single particle draws nothing and weighs 1. `normalQuantile` returns minus or plus infinity at p ≤ 0 or p ≥ 1. A step that draws more than 2^20 numbers would run into the next step's slot, and layers beyond the first 1024 simply continue in the stream.

Several other parts have to follow. `recordDecay` now keeps each deposit with the stream's hit weight when the run keeps deposits. `finishDeposits` scales the weights so that they add up to the source's decays taken from `weightSums`. `followDecaysOnOwnStreams` runs a range of decays and accumulates those weight sums. The per-call state (geometry, thin or crossing source, straggling, cone emission, coincidences) also moves into a shared loop context, so each step can restart cleanly.

Tests should pin down several things. With the same seed, decay k must produce identical draws whether or not earlier decays rejected anything. A tiny change in expFraction, GSTD or cut-off must move the spectrum only slightly. `normalQuantile` should match the true quantile closely, and `cutDiameter` must stay below the cut-off. The summed weights should equal the decays stood for. Whether the ordinary single-stream output stays bit-identical still needs a check.